`qvcmdfile strip` can leave a split half done or lose data. If FILE cannot be written after INCLUDE has been, INCLUDE stays changed while FILE does not. This happens on Windows and in the native build's copy back to the host. An INCLUDE name that turns out to be FILE itself (other letter case, or a relative name) gets the recipient lines, and then FILE's own rewrite overwrites them. The warning about characters written as "?" always speaks of 7-bit ASCII, even for ANSI, and never counts FILE's own losses. The split should happen completely or not at all, and the warning should be accurate.

Today `CmdStrip` loads FILE, expands it and strips the per-recipient lines. It then calls `WriteInclude`, with the requested encoding or the default one. After that it saves the main part with `SaveToBytes` and `WriteFileReplacing`. The comment there claims a failure never leaves half of the split behind. That is only true when the include write is the step that fails. If the main write fails, for example because FILE is read-only, INCLUDE already holds the new text and nothing restores it. The native build has the same gap one level up: `main` calls `CopyOut` for the include file and then for the main file, and a failed second copy leaves the host's INCLUDE changed.

The self-include case is worse. Nothing compares INCLUDE with FILE, so the include write goes straight into FILE and the main rewrite then replaces it. The recipient lines are gone, and the run reports success. A plain string comparison is not enough, because "c:\inc\job.cmd" and "JOB.CMD" can both name "C:\Inc\JOB.CMD". I'll use a path-aware `qv::NamesSameFile` check. It goes before `Load`, so the refusal reads nothing and writes nothing, and the message says so.

For the write itself, I want a single routine that writes INCLUDE, then FILE, and on failure puts INCLUDE back: its old bytes, or no file if it was new. I could keep the sequencing inline in `CmdStrip`, but the rollback logic deserves its own tests against the in-memory machine. So I'll move it into a shared `qv::WriteSplitFiles` in a new split_files header. It returns a count of replaced characters for each file. Its failures stay `CmdFileError`, which `CmdStrip` already turns into a `Failure`. The rollback can fail too, so the message has to tell the two outcomes apart: "was put back as it was" versus "could not be put back" with the reason. An unreadable existing INCLUDE should fail before anything is written.

The warning also needs fixing. It is hard-coded to "outside 7-bit ASCII", but with no encoding given the include file is ANSI, because qvcmdfile loads no settings. I'll pull a `WarnReplaced` helper that picks the ASCII or the ANSI-code-page wording. I'll call it for the include file and also for the main file in its own encoding, since FILE can lose characters as well. This only helps if ANSI saving actually counts replacements rather than best-fitting "Ł" to "L". A test showing that `SaveToBytes` in ANSI writes "?" and reports the count belongs with this work; I still need to check that the saving path does it.

On the native side, I'll read the host INCLUDE before copying out: its contents, or the fact that it was absent. If copying FILE fails, I'll restore INCLUDE from that, writing through a temporary file and a rename, or removing it if it was new. There is a second problem here. A host file nobody may write is copied into the machine as writable, so the machine-side split succeeds and the failure only shows up at copy-out. `CopyIn` should mark such files read-only on the machine. That is how Windows presents a read-only file on a Unix share, and it lets `WriteSplitFiles` catch the failure first.

The tests should pin down several cases. A normal split writes both files. The self-include is refused for both the case-variant name and the relative name, with no include file created. A read-only FILE restores an existing INCLUDE to "old" and removes a new one. A rollback that cannot delete reports "could not be put back" with the sharing-violation reason and leaves the new include text. An unreadable INCLUDE fails before anything is written. Separately, `WriteFileReplacing` should be covered: it keeps the replaced file's access list and attributes, and it cleans up its temporary and backup files except when they hold the only copies.